The `status_json` function has grown long, and one piece of it, the list of RADIUS proxy upstreams, is built inline with repeated `doc["radius_proxy_upstreams"]` lookups. I want that list built on its own so the document assembly stays short. The JSON output must not change.

Right now `status_json` sets `doc["radius_proxy_upstreams"]` to an empty array. It then loops over `host.proxy_upstreams` and pushes one object per upstream with name, addr, transport, port and state, indexing into the document on every iteration. Nothing is broken. The loop just sits in the middle of a function that already assembles many other sections, and it reads more awkwardly than it needs to. Similar tidying is under way elsewhere, where validation loops are becoming `std::ranges::all_of` and lambdas are becoming named helpers.

I will move the loop into a file-local helper in an anonymous namespace. It builds and returns its own array, and `status_json` assigns the result in one line. A range algorithm would not read better here because the body builds a JSON object per upstream. The empty case matters: with no upstreams the key must still be an empty array, not null, so the helper starts from `nlohmann::json::array()`. A test should compare `status_json` output for zero and for several upstreams against the current format, including key order and indentation.